Two things in the typeface command surprise users today. Naming a code page with --code-page does nothing visible unless --range is also given, because the default range stops at 127 and never reaches the codes the page defines. The dialect also ignores the output file: writing to a file whose extension names a dialect still gets the default unless --dialect is repeated. The wanted outcome is that a named code page draws codes up to 255 by default, with an explicit --range still winning. The dialect should follow the output file's extension when --dialect is absent, and a clashing --dialect should draw a warning.

Right now parseTypefaceOptions handles --code-page inline. It looks the name up with codePageNamed and, on a miss, builds the list of valid names from kCodePages and throws a UsageError. Otherwise it stores the page in options.request.codePage and leaves the range alone, so request.last stays at the 32-127 default. The page only affects codes from 128 to 255, so naming a page without a range has no visible effect. --dialect is parsed and written straight into options.request.dialect inside the argument loop. Output options are read by takeOutputOption in that same loop, so while the loop runs the output file may not be known yet.

For the range, I track whether --range and --code-page were each given. After the loop, if a page was named and no range was, I set request.last to kCodePageTypefaceLast. The usage text will describe this default as 32-255. I use a flag rather than comparing request.last with its default value, because an explicit --range 32-127 alongside --code-page has to be honoured as written. The unicode page keeps working the same way: its codes are code points, still bounded by the FIRST + 255 note in the help.

For the dialect, I hold the parsed value in a local optional and decide only after the loop, once options.output is complete. The loop variable for --dialect gets another name so it does not shadow that local. The decision goes through chooseDialect, a shared helper. The bitmap command needs exactly the same rule, and the code-page parsing moves to a shared parseCodePage because the show command is gaining its own --code-page. Keeping both rules in one place keeps the error text and the extension rule identical across commands.

chooseDialect uses the given dialect or kDefaultDialect when there is no output file or the file name names no dialect. When --dialect is absent and the extension names a dialect, that dialect is used, with a note only if it differs from the default. When the two disagree, --dialect wins and a warning is attached. I keep the whole choice in options.dialectChoice, not just the dialect, so the note can be reported. That means the typeface runner still needs a look to make sure it passes the choice to addDialectNote, as the bitmap command does in convertOne. The --list-sizes path also runs the choice, which should be harmless. The --dialect help line gains the extension rule, and the --range help line gains the 32-255 default.

Tests should cover these cases:
- --code-page 1251 without --range draws codes up to 255.
- The same page with --range 32-127 stays at 127.
- An output file with a dialect extension and no --dialect picks that dialect and prints the note only when it is not the default.
- A conflicting --dialect writes the given dialect and raises a warning.
- Output to standard output keeps the default dialect.
- A bad --code-page still gives the same list of valid names in its message.